The routine in CCheekGuard that builds a contact picture composite (copy the picture, apply a mask or a plain alpha, then draw a frame over it) is hand-written here. Other places that show framed pictures likely need the same result. I want this composition to be shared so every framed picture looks the same and fixes land in one place.

Right now BuildComposite returns early on a null or empty picture. Otherwise it creates m_composite at the picture's width and height, releasing it if creation fails. It copies the picture in with VEK_DRAW_COPY at alpha 255. It sets alpha from m_pictureMask when the mask is loaded and resizes successfully, and falls back to CreateAlpha(FALSE) when not. Last, it blends m_pictureFrame on top with VEK_DRAW_BLEND_MASK if the frame loads and resizes. None of this is specific to call guarding, so I am moving it into a free helper, MakeFramedPicture, in a new common gfx header. It takes the destination surface, the source picture, the size, and the mask and frame objects. Passing the size explicitly lets callers ask for sizes other than the source's.

The null and empty check stays in the caller. The helper has to keep every branch exactly as it is today: release on a failed create, the no-mask alpha fallback, and skipping the frame when it fails. A test should cover picture-only, with mask, with frame, and a failed create leaving the composite released. Other callers with copies of this logic probably need migrating too; that still needs a look.